When a path like "~/a.wav" is dragged over the texture waveform and a.wav exists in the home folder, the waveform signals that it will accept the drop, but the strip's import then refuses that path. The drag highlight should accept exactly what the import takes, so users never see a drop offered that does nothing.

Today TextureWave::isInterestedInFileDrag keeps its own rule: any path for which juce::File::isAbsolutePath holds and vantor::isSupportedAudioFile passes. JUCE treats a leading '~' as absolute and expands it to the home folder, so "~/a.wav" counts as interesting whenever that file exists there. The import, probably built on the new vantor::supportedAudioFileAt, refuses '~' paths outright. That is the mismatch. I could add a '~' check here, but that would leave two copies of the rule to drift apart again. Instead I'll have the waveform ask the source strip's own acceptance test, so the display and the import share one answer. This file then needs the SourceStrip header and no longer needs vantor/AudioFiles.h.

The existing DropsTakeOnlySupportedRegularFiles test should point the home folder at the temp directory, so that "~/a.wav" really names a file that exists. It should then expect that path to be rejected. For every case, the view's answer and the strip's answer must agree. The other cases must still be rejected: relative paths, directories, fifos, broken links, missing files and an empty list. A list that holds one good file among bad ones must still be accepted.